The null renderer header does not match the project's formatter output. In the INullRendererControl interface, the trailing vtable-slot comments are not aligned with each other. NullRenderer's one-line QueryInterface forwarder also runs past the column limit. The header should read as if it had just been formatted, so that running the formatter produces no diff and code reviews show only real changes.

The INullRendererControl declarations carry trailing comments giving each method's vtable slot, 3 through 5. The comment column on the GetSampleCount and SetSyncToClock lines sits two columns left of the one on SetCallback, so the three do not line up. NullRenderer's QueryInterface, which just forwards to BaseRenderer::QueryInterface, is written on one line that is longer than the others and probably over the configured column limit. The other forwarders, AddRef and Release, are short enough to stay on one line. This is a whitespace problem only. The slot numbers, signatures and behaviour stay exactly as they are.

I am matching what the formatter produces rather than choosing a layout by hand. That means aligning the slot comments to the SetCallback column and breaking QueryInterface's body onto its own line. Other files with the same forwarder pattern, such as the video renderer and the test filters, probably need the same treatment, so it makes sense to reformat them together. A clean build and a formatter check that reports no changes are enough to confirm the result. No behavioural test applies.